On the Linux desktop the tray entry only goes through Qt's tray icon. That icon doesn't always dock on desktops that expect a status notifier over the session bus, so the hint, click and notices can be lost. The tray should show reliably on such desktops and still carry the hint, the click and the notices.

Right now Program owns a TrayIcon that wraps a QSystemTrayIcon. ShowTrayIcon builds it from the icon, the TrayIcon1 hint and a click callback. The hint observer reaches in through Icon().setToolTip. TrayMessagesOf checks Docked() and then calls showMessage on Icon(). That ties every caller to a single Qt tray icon, which probably doesn't fit desktops that only take a tray entry over D-Bus. I'll swap it for a DesktopTray that is given the session bus connection and exposes intent instead: SetHint for the tooltip, and MessageIcon, which returns a QSystemTrayIcon pointer or nullptr. That way notices are shown only when a Qt icon can carry them, and the dock check folds into a null test. The header only needs the include, the accessor type and the member type changed.

Edge cases: notices sent before the tray exists, or when it has no message icon, must be dropped quietly, and the withdraw call has to take the same null path. A test should check that a hint change reaches SetHint, that a click still sends user::Click to TrayIcon1, and that notices do nothing when MessageIcon returns nullptr. Other users of Tray() still need a look for calls to the old Icon() and Docked().